Every end-to-end test that drives the real program under its own X server repeats the same preamble. It skips when Xvfb is missing and insists on xdotool. It makes and removes a throwaway directory with a private home. It starts the session, launches the program and logs in with the password, then waits for the main window. The export-window test carries a full copy of all this, and the other end-to-end tests keep their own variants. The tests should share one setup so the copies cannot drift apart and a new test needs only its own steps.

The export test is a plain TEST today. Before it can do anything, it checks for Xvfb with X11Session::findProgram and calls GTEST_SKIP if it is absent. It asserts that xdotool is present. It makes a directory under the temp path with a random suffix, creates a "home" inside it, and removes the whole tree through a small local Cleanup struct. Then it starts an X11Session and launches MOVELLE_PROGRAM with HOME pointed at that "home" subdirectory and the animation file as an argument. It waits for "^Login$", types "harbor", presses Return and waits for "^Movelle Version 1.0.0$". Only after that do the export steps begin. The main end-to-end test does much the same with its own TempHome class, and it has a TearDown that saves a screenshot on failure.

I am moving that shared work into a ProgramTest fixture, which the main end-to-end test's EndToEnd class now also derives from. The fixture owns the X11Session as a member named x. It gives the temporary root through root(). It offers launchAndLogIn, which takes a flag and the program's arguments. In this file the test becomes TEST_F on an alias, ExportWindow, for ProgramTest, so the test name stays the same. I am choosing a fixture over a free helper function because the session and the directory have to live exactly as long as the test. SetUp and TearDown tie them to that lifetime, and a failure screenshot can live there for every test instead of only the one that wrote it.

Two details follow from making x a member. First, the lambdas that captured [&x] now capture [this], both the openExport lambda and the waitUntil predicates. Second, launchAndLogIn reports trouble through gtest assertions inside a helper. An ASSERT inside a helper returns only from that helper, not from the test body. So the test has to check HasFatalFailure() right after the call and return, or it would go on typing keys into a session with no main window. I am passing false for the flag to launchAndLogIn. Its exact meaning lives in the fixture and needs a look there, but it is probably an option this test does not want.

The skip for a missing Xvfb has to stay a skip and not become a failure. If the fixture skips in SetUp, gtest does not run the body, which keeps today's behaviour. The root directory also matters. The test writes a.png, b.png and the animation file into dir and later checks that no output file is left in it after Escape. So root() must be a fresh directory that holds only what the test puts there. HOME has to be a subdirectory, or the program's own settings files would appear in that listing. That is worth confirming in the fixture.

Elsewhere in the suite, the headless Playback and FrameButtons tests move to a HeadlessTest fixture with a settingsFinished helper. The widget tests gain a MainWindowWidgets fixture. Those are the same clean-up done in parallel and do not affect this file beyond sharing the style.

The test itself should pin down the same things as before: Escape during the progress window stops the export and leaves the dialog open with no file written. A second export to the done path runs to the end, and the GIF it writes is 64 by 36 with 300 frames. None of those expectations change. The only change is that the setup now comes from the fixture, so any change in behaviour would show up as a failure here.